When a stack file's comment has lines ending in "$", reading it drops those "$" characters, and saving a comment with such a line quietly turns it into the stack's wildcard line. Comments should be read as written, and saving such a comment should be refused with a message naming the line, so users can fix it.

Today AppendReadLine strips a trailing "$" and stores the line number in m_iWildcardLine. Each later marked line overwrites it, so only the last one is remembered. Every earlier line has lost its "$" with nothing left to restore it. The stack reader probably has no way to tell which comment lines ended in "$". I will keep every marked line number in a vector, pushed in reading order so it stays sorted for a binary search. A const EndedInWildcardMark(line) will answer the question. I keep the stripping as it is, so existing value parsing and GetWildcardLine behave the same.

Inserting or deleting a line shifts the numbers after it. Rather than renumber, InsertFormatted and DeleteLine clear the list, and the comment says that afterwards the answer is false for every line. The stack reader still has to use this query to put the "$" back. CStackFile's writer, including when writing a sequence, has to refuse such a comment with a message. The editor's OnOK has to refuse too and put the cursor on that line. Tests should pin down that several "$" comment lines read back intact and that nothing is written until the line changes.